The error page lists template command failures in the order they happened, and it does not say where in the template each one comes from. Authors want each message to name the Word comment holding the failing command. Messages should follow the order of the comments in the template, with one entry per comment, so that a long error page is easy to map back to the document.

Today ErrorCollector keeps a plain vector of strings, and both add overloads push to the end of it. The generator's report builds its text and passes it to add. Nothing ties a message to a template comment, so the page order is the order of failure, and one comment that fails twice shows up twice. I will store, next to each message, the number of the comment it is about, with 0 meaning none. The existing add calls pass 0, so messages with no place still land where they are added. A numbered message goes in before the first message about a later comment. When a message arrives for a comment that already has one, I join it to the first with "; " instead of adding a new entry. I also drop the shared leading place (text up to ": " or " | ") so the place is not written twice.

The generator has to track the element being reported and put the comment's description in front of the text. Callers may also need to ask whether a comment already has a message, so I add hasMessageAt. Tests should check the ordering when later comments are reported first, the joining with the repeated prefix removed, that 0-order messages keep their arrival position, and that hasMessageAt(0) returns false.